A first indexing pass is slow because every per-folder index run syncs the index to disk on each commit, and that syncing takes nearly half the pass. The pass should pay for durability once, at its end, before the register records the documents as indexed. An index that a crash leaves damaged should be rebuilt rather than failing forever.

Today the indexer opens the Xapian database with plain DB_CREATE_OR_OPEN or DB_CREATE_OR_OVERWRITE, so every commit does several fdatasync calls. The pass starts one indexer per folder, so those syncs add up. I will open with DB_NO_SYNC and make the index durable once per pass in RunPassOverRoots, only when something was written, before SaveRegister claims the documents are in it. Syncing each file by hand would bring back the per-file cost. So this header declares a helper, SyncFileSystemOf, which opens the path and calls syncfs on the file system holding it. It returns false if the path cannot be opened or the sync fails, and the pass ignores that result. It also needs a look whether syncfs is available on every platform the project builds for.

A crash between commit and that sync can leave a corrupt index. I will catch Xapian::DatabaseCorruptError during the write and route it to RefuseDamagedIndex, whose message now reads "is unusable", so the marker is removed and the next pass rebuilds. The test should confirm the helper succeeds on an existing folder and fails on a missing path. One declaration here is also reflowed to one line.